A JSON text with a raw NUL byte in it is accepted as if it ended at the NUL, so whatever follows is silently dropped. This affects saved store files, move files and lobby replies. Such text should be refused as not valid JSON, since JSON never contains a raw NUL, rather than half-read.

Both JsonRead::parse overloads hand the bytes straight to nlohmann's json::parse with exceptions off. That call is supposed to discard anything but white space after the value. The library, though, treats a NUL as the end of input. So a file holding a complete object, then a NUL, then more bytes parses cleanly as the first object, and the tail is lost without any sign. I reject the input myself before the library sees it: a memchr over [first, last) returns a discarded value if any zero byte is present. The first != last guard keeps empty input away from memchr and leaves it to the library's normal empty-input handling. I make the string overload delegate to the pointer one, so one check covers both. Scanning every byte first is cheap compared with the parse.

Callers need nothing new, because they already treat a discarded value as unreadable. The store reader can add the NUL's offset to its reason, since an editor may show nothing wrong. Tests should cover three cases: a valid object followed by a NUL and more in a store file, which should give "not a JSON object: a NUL byte at offset N"; the same in a move file, which should count as a failure; and a lobby reply with an embedded NUL, which should give BAD.